The split "add into category" toolbar button repeats whichever command was last chosen from its menu. After "Add Pictures into current Category" is chosen, moving to a category where that command is disabled greys out the whole button, even though adding a folder is allowed in every category. The button should stay usable: it should offer adding a folder there, and go back to the remembered command once that command is allowed again.

Today ConnectEditing wires pmAddCL's triggered signal straight to tbNewCatList's setDefaultAction, as it does for pmAdd and tbNewCat. A QToolButton takes its enabled state from its default action. So when the remembered action becomes disabled, the button goes dead with it, and the user has to open the menu to reach the folder command that still works. I can't simply stop remembering the choice, because repeating the last command is the point of the button. Instead I keep the last chosen action in a new member, lastAddIntoCategory_ (null until something is picked, which means "add a folder"). A small lambda then picks the default: the remembered action if it is enabled, otherwise AddFolderintocurrentCategoryL. The lambda runs both when a menu item fires and when AddPicturesintocurrentCategoryL emits enabledChanged, so the button follows category changes both ways.

I only listen to the pictures action because it is probably the only item in that menu that toggles per category. That needs a check. If another item can be disabled, it needs the same hookup. The header needs a QAction forward declaration for the member. A test should pin down a few cases. If Add Pictures is chosen and the user moves to a category that disallows it, the button shows Add Folder and stays enabled. Coming back restores Add Pictures. Choosing Add Folder keeps it as the default in every category.